Each unit in the network diagram gets its name label and its state box from two separate helper calls, each carrying its own name, text and geometry. Other forms are moving to shared form-building helpers. The unit placement should build the labelled state box the same consistent way, and its look and object names should stay as they are now.

NetworkPicture::PlaceUnit works out the unit's centre from Unit(i). It calls MakeLabel with a 100×18 rect centred half a box-height above that point, using object name "Label1"-i and Qt::AlignCenter. It then calls MakeBox with a rect of the box size, centred half a box-height below, named "txtX"-i. The label and box are a natural pair, and other forms are now moving to shared helpers like MakeBoxRows and MakePlot. So I want the pair made by one call, MakeLabelledBox, which takes both names, both texts, both rects and the label alignment, and returns the QLineEdit.

I compute the two rects first, under clear names, so the call stays readable. I keep the same offsets, sizes and object names, because callers and probably tests find widgets by name. The box still gets setAlignment(Qt::AlignCenter) afterwards. MakeLabelledBox has to exist with that argument order, which still needs a check. A test should pin down that Label1(i) and txtX(i) still exist, with the same geometry, text and alignment.